The render tool is gaining a console mode. In it, several tracks each run through their own plug-in instance and are summed on a mix bus, and a plug-in instance on that bus takes its own NAME=VALUE settings through --bus. Right now a parameter setting can only be applied as part of a whole list of settings. The bus and per-track paths need to apply a single setting on its own. When a name is wrong, they should give the same clear error that lists the plug-in's parameter names.

Today PluginSettings::applyParameters walks its assignments. For each one it looks up the parameter with PluginHost::findParameter. If the lookup fails, it builds a failure naming the unknown parameter and joining every parameter name the processor reports. Otherwise it calls HostedParameter::setFromText with the text, acceptsPosition and unit. All of that logic sits inside the loop, so the only way to reach it is to apply the whole list. The console code will probably want to apply one setting at a time, for example a bus setting or one track's override. Copying the lookup and error text into that code would let the two error messages drift apart.

So I am moving the loop body into a static PluginSettings::apply that takes a processor and one Assignment. applyParameters then just stops at the first failure, which is the same behaviour as now. Making it static makes clear that it uses no state from the settings object. Its declaration has to go in the header. A test should check two things. An unknown name must fail with the list of parameter names. A valid assignment must go through setFromText and give the same result whether it is applied through the list or on its own.